The local HTTP test server always answers with the Content-Type "application/octet-stream", so a test cannot serve a page that looks like HTML or text. Tests of the new tool windows need to control this per path. Existing tests must keep working unchanged.

Today the LocalHttpServer test helper stores an Answer for each path with only a status and a body. The response writer hard-codes the "Content-Type: application/octet-stream" header for every reply, and that includes the built-in 404 HTML page. For the tool windows' tests I probably want some paths to be served as HTML or text. So the content type has to be part of what a test registers for a path.

I'll add a contentType member to Answer, defaulting to "application/octet-stream". Set gets a matching trailing parameter with the same default, so every existing three-argument call compiles and behaves as before. The writer then emits answer.contentType. The fallback Answer built for unknown paths uses brace initialisation with two values, so it picks up the default and keeps sending octet-stream, as it does now. A test should check that a path registered with "text/html" returns exactly that header, and that a path set without a type still returns octet-stream.